Several source files, this GTK scaling test file among them, no longer match the layout the project's code formatter produces. Some lines run past the column limit, some are wrapped by hand in places the formatter would not choose, and one initializer table has hand-padded spacing. This makes every later edit noisy, because running the formatter on a touched file reshuffles unrelated lines, and any format check on the tree fails. I want these files brought into line with the formatter's output, with no change to behaviour or to what the tests check.

The test file works as it is. `ParentProc` counts `BN_CLICKED` notifications from `gButton`, the scale test creates a push button with `CreateWindowEx`, and the mapping test walks a table of fractional positions through `gtkscale::LogicalPixel`. The problem is layout only. The `WM_COMMAND` condition in `ParentProc` sits on one line that is probably over the limit. The `CreateWindowEx` call breaks its arguments earlier than needed. The `cases[]` rows carry extra spaces after the first column that the formatter's brace alignment would not produce. The other files show the same pattern: long ternaries, one-line member bodies and `g_signal_connect` calls wrapped differently from what the formatter wants.

I will run the formatter, probably clang-format with the project's existing config, over the affected files and keep its output exactly. The code itself offers two other routes: wrap lines by hand, or fence the odd spots with formatter-off markers. Hand wrapping drifts again the next time someone formats the file. Markers hide the table from future formatting for no real gain, since the formatter still lines the `cases` columns up readably. Whatever the tool emits becomes the reference.

Edge cases are small. Every token, argument order and string literal must stay the same, so no condition, coordinate or expected value changes. That matters most in the table rows and in the `CreateWindowEx` argument list, where a dropped or reordered number would silently change a test. I should check the rest of the tree with the same tool so the cleanup is complete and doesn't need repeating file by file. No new test is needed. The existing GTK scale and mapping tests should compile and behave exactly as before, and a dry-run format check over these files should report no differences.